Knowledge of each angular type is scattered across the generation and verification code. The largest weight a part's rays can carry, the type's display name, whether it reads profile files, and whether the window reading carries values over are each decided by their own switch or comparison against AngularType::UserDefined. When a type changes or a new one arrives, every one of these places has to be found and kept in step, and a missed one quietly gives a wrong flux bound or a wrong description. These answers should come from one authoritative place per angular type, and every run must behave exactly as it does today.

In this file, refuseFluxesBeyondTheFormat bounds each part's flux by the largest weight its rays can get, times the part's fluxScale. That bound comes from a local largestWeight switch. It returns 1 for Lambertian, 100 over rayCount for Uniform, and 100 for Gaussian, which falls out of the switch. For User Defined it reads both profiles' ordinates and returns the largest absolute value of each, combined as a product when the symmetry is Rectangular and as a maximum otherwise. The switch duplicates type knowledge that other files also carry. The check, run-describing and intensity code each test against AngularType::UserDefined or call angularTypeName on their own.

The fix gives each type one law, obtained through angularLawOf. The law carries a title, readsProfiles, carriesOver and a largestWeight that works on the type's angular form. I delete largestWeight here and ask the part's law instead, passing it angularFormOf built from the part's Y and X distributions. I considered keeping the local switch and adding cases as types appear. That leaves the same duplication the other sites are dropping, so the law is the single owner. The equal-flux path is unchanged, and so are the emittance scaling and the lumens check.

The risk is drift in the numbers. The law's largestWeight has to return the same values the old switch did: 1, 100 over rayCount, 100, and for User Defined the product or maximum of the two largest absolute ordinates. A negative ordinate must still count by its magnitude. One more thing needs a look. The old code read the distributions only for User Defined, but angularFormOf now receives them for every type, so distributionOf must tolerate a part that has no profiles. Tests should pin the refusal threshold for each type, including a Rectangular and an Elliptical User Defined run near single-precision overflow.